The LandXML readers accept files that are not well-formed XML and guess at their meaning. An unclosed alignment simply ends where the next one begins, and a file cut off mid-geometry keeps partial records. Such files should be refused outright, with an error naming where they break. Otherwise users get made-up designs without knowing it.

Today the horizontal reader treats each unclosed Alignment as ending where the next begins. In the large unclosed case it returns 100 alignments and counts 9998 - 100 as dropped, and the profile and section readers also run unclosed elements to the end of the file. I want every reader to check well-formedness first. A broken file gives ok false, no alignments and an error naming where it breaks. A cut file then reports line and column with the parser's reason, and nothing of it is read.

The nesting bound still matters, because the large-file test is about linear time. Deep nesting is now an error, not a cutoff: "nested more than 10000 deep at line 10000," plus a column. The test should pin ok false, an empty result and that error text. Refused-element results in other tests also change shape, gaining named entries and a count.